In design mode at run time, controls can be picked, moved and resized only with the mouse. The design overlay ignores the keyboard, so someone who cannot or would rather not use a mouse cannot work on a form. I want Tab and Shift+Tab to pick the next and previous designed control, with focus moving on past the ends. The arrows should move the picked control by a grid step and Shift+arrows should resize it. Keyboard edits must fire the same begin/change/end events as mouse edits and respect the same limits, snapping and the change-enabled setting.

Today TDesignAtRunTime only learns about changes through the client's mouse handlers. A drag sets m_moving or m_resizing, fills m_newLeft/m_newTop/m_newWidth/m_newHeight through moveStep and the resize steps, and goes through limitAndSnap and applyBounds. Selection only happens by clicking. The overlay never takes focus, so it gets no key events at all. I'll add two designer entry points and give the overlay a StrongFocus policy, an event override that catches Tab before the focus chain, and a keyPressEvent for the arrows.

Selection walks m_refs from index 1, which probably skips the client itself, and keeps the visible controls in order. It returns false past either end so the overlay lets Qt move the focus on. If nothing is selected, forward starts at the first control and backward at the last. For the nudge I could write the bounds directly. I'd rather reuse the drag path: seed the m_new fields from the current bounds and step by max(m_gridSize, 1). Resizing is clamped at kMinSize. m_moving or m_resizing is set briefly so limitAndSnap treats the step like a drag, and OnBeginChange/OnEndChange wrap it. That way snapping, limits and events match the mouse. The nudge refuses when nothing is selected, when changes are disabled, or during a mouse drag. Whether OnChange fires only on a real bounds change still needs a look inside applyBounds.

A test should give focus to the overlay and Tab to the box. It should then check each arrow and Shift+arrow result at grid-step size, and that begin, change and end each count once per key. Tab and Backtab should cycle between controls. With changes disabled, an arrow should leave the box where it is and fire nothing.